When we stop reading a stream, the QUIC stack returns that stream's flow-control credit at once. It keeps holding the out-of-order bytes it has buffered for the stream until the peer ends it, either with RESET_STREAM or by sending its last byte. A peer that ignores STOP_SENDING can therefore make a connection hold about a full stream window for every stream we give up, with no limit. The connection's memory should stay bounded. Past a fixed margin above the connection window, with such streams still open, the connection should close with HTTP/3's H3_EXCESSIVE_LOAD and a clear reason.

Today the ngtcp2 connection is created with a null allocator, so nothing measures what the stack holds for it. The read path calls `ngtcp2_conn_read_pkt`. On failure it calls `on_conn_error`, and otherwise it only sets `recheck_stops`. Flow control bounds the stack's buffers while every stream is open. Once we stop a receive half, though, the credit goes back and the buffered bytes stay. A misbehaving peer can open stream after stream, fill each window with a gap near the front, and never answer STOP_SENDING. Our own stream bookkeeping cannot see those buffers, because they live inside ngtcp2.

To measure them directly I'll give ngtcp2 a per-connection `ngtcp2_mem` whose `user_data` is a byte counter on the impl. Each block gets a header of `alignof(std::max_align_t)` bytes that records its size, which keeps the returned pointer aligned. Free subtracts that size, and realloc adjusts the counter by the new size minus the old one. The allocator has to follow C semantics. Free and realloc accept null. Realloc to size zero frees and returns null. A failed realloc leaves both the block and the count untouched. Calloc must reject an nmemb·size product that would overflow once the header is added. The counter and the `mem` struct are members of the impl, so they outlive `conn`, which the destructor body deletes first. The constructor fills `mem` and both `ngtcp2_conn_client_new` and `ngtcp2_conn_server_new` receive it.

The check runs after each successful packet read, and only when `stack_bytes` exceeds `cfg.max_connection_window + kMaxStoppedStreamBytes`. Exceeding the bound is not enough by itself, because other state in the stack could push the count up. I'll close only if at least one stream is given up, meaning it was stopped by us without having received fin, or it was reset by the peer. That keeps a large but legitimate connection alive. The close carries code 0x107 (H3_EXCESSIVE_LOAD) and a fixed reason, and logs the byte count and the number of given-up streams. Waiters should see that code and reason rather than the plain `LocallyClosed`. So I'll factor the body of `close` into `close_as`, which takes the `ConnectionError` to set, and `close` becomes a thin wrapper.

Testing this needs a peer that actually leaves gaps, so I'm adding a test seam, `set_frame_filter`. It lets a testbed rewrite outgoing frames in place before encryption, while the stack's record of what it sent stays unchanged. The ngtcp2 encrypt callback receives no user data, so the filter cannot be reached through the connection. Instead `flush` installs a thread-local pointer for its duration through a small RAII scope that restores the previous value. The encrypt callback goes through a wrapper. With no filter set it forwards straight to `ngtcp2_crypto_encrypt_cb`. With a filter it copies the plaintext, filters the copy at the same length, and encrypts that. Any exception from the filter maps to `NGTCP2_ERR_CALLBACK_FAILURE`. I should probably check whether packets are also written from places other than `flush`. Any such packets would go out unfiltered, which is acceptable for a test seam but worth knowing.

The header should document the behaviour and the constants: an 8 MiB margin, the code, and the reason string. The testbed media server can reuse the filter to flood gapped streams one after another.

The test should run two variants. In the first, the server sends windows with a byte missing every 4 KiB and the two-byte head last, never answering STOP_SENDING. The client should close well before 64 streams, with `LocallyClosed`, 0x107 and the reason. In the second, the same data goes in order and the stack's own RESET_STREAM answers end each stream, so all 64 streams go through and the connection stays open.